The word-record update path has no test of its own. Updating a word's phonetic, meaning, association, detail, example and category fields should change every row that has the given spelling and leave rows with other spellings alone. The behaviour in two awkward cases also needs pinning down: when the same field name is passed twice, and when the key column itself is one of the fields being updated. Without a test, a refactor of the record operations could quietly change which rows get written or in what order, and nothing would flag it.

PUpdateWordRecord takes a table, the key column, six field names, the spelling and six values. From how it is called, it probably applies each field in turn against rows whose key equals the old spelling. Nothing in the RecordOps fixture exercises it today, even though the insert path and the partial-failure rollback both have tests. I want to fix its observed behaviour before anything else in the file changes.

The test uses duplicate spellings on purpose. Rows "twin", "other", "twin" show that every row of the spelling is updated, not only the first, and that the middle row keeps the values captured beforehand through column(). A second call names 解释 twice with "first" then "second". If the fields are applied sequentially, the later value wins, and I assert that rather than an error. A third call puts the key first among the fields and renames "other" to "renamed". Once the key has changed, the later fields look for rows with the old spelling and match nothing, so 音标 and 联想 on that row stay at their original values while the two "twin" rows keep their key. This is the kind of detail an implementation that builds one combined UPDATE would change silently, so the test records today's sequential semantics. Whether those semantics are desirable is a separate question that I leave for later.

Empty values in the unused slots are passed as {}. In the second call the trailing fields get empty strings on the "other" row, and I don't assert on those columns. The third call's assertions only cover the key, 音标 and 联想. I check each column after the first call with a streamed field name so a failure points at the right field. No production code needs to change. The test only relies on the existing addWord and column helpers and on the W and K constants.